The docked tool bar can be placed over the table window's title bar and menus. That hides the caption, which tells the hands, and covers the spot where the user grabs the window to drag it. Room for the tool bar should never include the title bar, whether or not the window manager has framed the window yet.

TablePlacesOnScreen lists the rectangles the tool bar has to stay clear of: the draw pile, the seats' areas and, when it is visible, the InfoPanel. The window's own frame above the client area is not on that list, so the grid search for room treats the title bar as free. The obvious fix is to add a rectangle from window.Top() down to client.top, across window.Width(). The catch is that a window the manager has not framed yet reads as having no frame, so that band would be zero high. I take the larger of that gap and a fixed title-bar height of 450 twips, which is 30 pixels at 15 twips per pixel. I append the rectangle last. While I am here, the kDockStep comment is wrong: 120 twips is 8 pixels, not half a card's width, so I correct it.

I need std::max, so I include <algorithm>. The tool-bar test should now expect at least four places. The last place should have the window's top and a height of at least 450. The tool bar should still overlap none of the places.